Date and date-time fields on bound forms use spin-style date editors. An empty field has to be faked with the minimum date and a blank special text, and users cannot simply type a date or clear one. The wanted outcome is one bound box for a date, a time, or a date and time. It should take typed text, show an empty field as truly empty, store null when the box is emptied, and refuse a post naming the box when the text cannot be read.

Today the header declares bindDateEdit for QDateEdit and bindDateTimeEdit for QDateTimeEdit. The comment on the latter says the box's minimum stands for no value. The implementation sets a blank special text so that minimum shows as nothing, and it writes on dateChanged. This is fragile: an empty value is really a sentinel date, and a test has to trim the text to see "empty". I want to replace both with a single bindMomentEdit over a MomentEdit line-edit box whose kind (Date, DateTime, probably Time) is set at construction. The binder writes right away when the box reports a taken value, and writes later on textEdited. Before a post, on the dataset's updateRecord, text that cannot be read refuses the row, names the box, and is left in the box for the user to fix.

The header then forward-declares MomentEdit instead of the two Qt classes, and the form that uses SellDate and DeliveryDateTime switches to the new box. The test should pin down several things. An empty row shows exactly empty text. Typing "8-12-2026" and pressing Return shows "08-12-2026" and stores that date. Selecting all and deleting stores null.